The account-type names, the trial-user and white-list-user strings compared against the session's UserType, are spelled out separately in many places. Some are file-local constants under different names, some are bare literals, and one is a separately named shared constant. A typo or a change of wording in any one copy would silently break that check. I want every check that depends on account type to compare against one shared definition, so these values cannot drift apart.

In this file, the anonymous namespace holds private copies of both names, kTrialType and kWhiteListType. RestrictedContent uses them to pick the fixed content for a trial or white-list account. PreviewSend uses the white-list one to refuse a directly typed number. The normal-send, message-send window, reply-fetch and login code each carry similar copies, some named kTrial and kWhiteList. The message-send window and session-close code compare against inline literals. Other places use kWhiteListAccountType. Because these are Chinese literals, one stray character or a different source encoding in a single copy would make that one comparison fail without any error. The sensible fix is one pair of inline constexpr constants placed next to SessionInfo, since UserType lives there and every user already reaches that header. Inline constexpr keeps a single definition across translation units.

Here I delete the local pair and switch the three comparisons over to the shared names. I do the same in each of the other files, including the inline literals. kWhiteListAccountType probably becomes unused once its users move, and I still need to check where it is defined and remove it. Behaviour should not change. A test should confirm that a session with each account type still gets the same restricted content and the same refusal text, and that another type gets neither.